The main window class carries the whole star-fix input area itself: the three input tabs, every field and button on them, their handlers, the new-fix reset, and loading and saving observation files. This makes the window hard to read and change. The input area should become its own self-contained page. It reaches the window only for the few things it truly needs, such as the time-store dialog, the status bar style and menu enabling. Navigator-facing behaviour must not change. The field-commit tests must still drive the same fields, buttons and file operations once the area lives in its own page.

Today these tests reach straight into the main window for everything on the input tabs. They call `w->cmdLoadObs_Click()` and `w->cmdSaveObs_Click()`, click `w->cmdNextTabIn[1]`, and type into `w->mskTempCelcius[0]` and `w->mskTempFahr[0]`. They work because the window declares those arrays and handlers. That same window also holds the utilities' positions, the options page's lists and the status bar, so the input tabs' state is mixed with unrelated parts.

I'm moving the input tabs into a `StarFixInputPage` that derives from `QTabWidget`. The page owns `dtpTime`, the single masks, `mskInstErr`, `mskTempCelcius`, `mskTempFahr` and the navigation buttons. It also owns the load/save handlers and `LeaveStarFixField`. It reads and writes the shared `WorkbenchState` directly and asks the window for anything else through `StarFixInputLinks` callbacks. I chose callbacks over a back-pointer to `FrmWorking` so the page cannot quietly grow new dependencies on the window. The window is left with `InputPage()` as the way in. Tests and other callers go through that accessor rather than through forwarding methods on the window. Forwarders would just rebuild the coupling I'm removing.

Some fields are subtle. The window's `mskLat`, `mskLong` and `mskCourse` arrays were shared between the utilities and the input tabs: index 5 of the latitude and longitude arrays, and course index 0, belonged to the inputs. Those three become plain members on the page (`mskLat5`, `mskLong5`, `mskCourse0`). The window keeps the arrays for the utilities, with a comment pointing to `MaskField`. `mskTempCelcius` and `mskTempFahr` stay two-element arrays (air, sea), so these tests keep their `[0]` index. The loose `singleMasks` map on the window is dropped, and the page's fields are looked up through `MaskField(name, index)` instead. Every widget keeps its control name as objectName, "mskPress_mBars" for example. Name-based lookups such as `Field("mskHeightM")` and `updTempCelcius_0_Up` should therefore still resolve. I still need to check that the helper searches children of the window, not a direct member.

Beyond this file, the road tests need the same rewrites, including `grdObs`, `GridEditor` and `mskLat5`. The window header loses the moved declarations and forward declarations. The code that builds the window has to construct the page with its links. These tests still call `w->tabIn->setCurrentIndex`, so the window probably keeps a `tabIn` pointer to the page; I need to confirm that pointer stays valid.

The tests themselves should keep their meaning unchanged. A refused height keeps the entered one after the Next button is clicked. Tabbing through a paired field keeps the typed value, and before saving, the pressure pair reads "31.60" with the line layout in the saved file unchanged. A Fahrenheit entry of 63 sets `TempAirC` to (63 − 32) / 1.8. The arrow buttons commit the text being typed. If they still pass through the page's accessor, the move has preserved behaviour.